After logging in, a client gets nothing useful from the server. The table of commands accepted in the authenticated state is empty, so LIST, LSUB, SELECT, STATUS, SUBSCRIBE/UNSUBSCRIBE, CREATE, MODIFY, DELETE, the transaction commands BEGIN/COMMIT/ROLLBACK, and RESSELECT are all rejected. The same goes for the X-TVLIST and X-TVLSUB variants. Clients cannot browse, select or manage collections, cannot group changes into a transaction, and resource processes cannot say which resource they act for. These commands need to be recognised and handled once a client is authenticated.

Right now the authenticated-state table, authenticatedCommands, holds only a terminating {nullptr, nullptr} entry. Each entry pairs a command name with a factory that takes a Scope::SelectionScope and returns a Handler. With only the terminator there, no authenticated command can be dispatched. The handler classes for listing, selecting, status, subscription, collection create/modify/delete, transactions and resource selection exist or are being written alongside, so the missing part is the wiring in this file.

I fill the table with one lambda per command. Each lambda passes the selection scope along where the handler needs it: List, Select, Create, Modify and Delete take it. The others ignore it. LIST and LSUB share the List handler and differ by a boolean for the subscribed-only case. X-TVLIST and X-TVLSUB map the same way. Subscribe takes true or false for SUBSCRIBE versus UNSUBSCRIBE. The three transaction commands share TransactionHandler with a Begin, Commit or Rollback mode, since that handler only switches on the mode against the connection's DataStore. A lambda table keeps this consistent with the existing structure rather than adding a separate if-chain. The trailing {nullptr, nullptr} goes away. Whether the lookup loop relies on a sentinel or iterates the array by size still needs a look, and I have to be sure it stops correctly without it. Includes for every new handler header are needed.

Tests should check that each name dispatches to the right handler and flag. For example, LSUB should list only subscribed collections, and COMMIT with no open transaction should fail with "There is no transaction in progress." An unknown command in the authenticated state should still be rejected.